The RPC test fixture repeats setup that other test suites also need. Each test creates its own scratch directory, writes a cluster key file into it, and keeps its own copy of the directory and the key path. The tests also repeat the same five-line "send a request the server takes and never answers" block in three places. I want the RPC tests to use the shared keyed-loop test support, and the silent-request block written once. Duplicated fixture code drifts, and every new test that needs a key pays the same setup cost. The tests must behave as they do today.

RpcTest currently derives from LoopTest and does its own key handling. In SetUp it builds a path with dir_.path("cluster.key"), writes a key file there with qov_auth_write_key_file, and stores the path in key_. The class holds a QovTmpDir dir_ and a std::string key_ for this. MakeEngine then points the auth layer at the key with qov_auth_set_key_file, creates and initialises a domain, and resets the key file to nullptr before it initialises the rpc engine. Other suites that need a started loop plus a cluster key probably repeat the same steps. That is the duplication I want to remove, much as the discovery tests are moving onto a common store fixture.

I'll include qov_test_keyed_loop.h and derive RpcTest from KeyedLoopTest. I expect that fixture to own the scratch directory and key_, to write the key file, and probably to register it as the process-wide key file for the whole test. SetUp and TearDown become calls to KeyedLoopTest::SetUp and KeyedLoopTest::TearDown in place of the LoopTest ones, and the dir_ and key_ members go away. I could keep the local members and only share a helper that writes the file. But the point is that no test suite should carry this state itself, so inheriting the fixture is the simpler result.

That choice affects MakeEngine. Today it clears the key file to nullptr after creating a domain. If the base fixture sets the global key file once for the whole test, clearing it would leave later code, such as extra engines or auth calls made inside the test, with no key. So after creating the domain, MakeEngine will set the key file back to key_. It still accepts a different key argument, so tests that build an engine from another key keep working: that key is set only while the domain is created, and then the fixture's key comes back. I still need to check what KeyedLoopTest does with the key file in TearDown. If it clears it, the order matters, and RpcTest's TearDown already destroys its auth domains before it calls the base TearDown.

The second cleanup is the silent request. CancelAndPeerCloseEndPendingCalls, FinalisingTheEngineFailsCallsAtOnce and ServerFinalisedUnderLiveConnections each allocate a 64-byte output message, set the kSilent header, initialise the waiter's event, and call Start on cli_ and cep_. I'll add a StartSilent(waiter *) helper that does exactly that and returns the request, because the callers need the pointer to cancel the call or to wait on it. The waiter stays on the caller's stack, declared before the call, and the event is still initialised before Start so the completion can set it. The order of the steps does not change.

Edge cases: the helper must not wait or yield. The callers differ after Start: one yields once and then cancels, the others loop until state_.silent is non-empty. Keeping those steps at the call sites preserves each test's timing. The message size stays 64 and the header stays kSilent.

For verification, the existing suite is the test. Every RpcTest case should pass unchanged. That includes the cancel and finalise cases that now go through StartSilent, and any case that builds extra engines through MakeEngine, which now depends on the restored key file and not a cleared one.